The game can now keep recorded matches as replays, but the main program gives them no folder. There is also no way to open a replay straight from the command line. Replays should live beside the best plays: in the working folder of a build, and in the player's data folder when the game is installed. Launching with "--replay FILE" should start the game already watching that file.

Today main locates the settings and prints the refusal text to stderr if it gets one. It then builds MainWindow and starts it. The window has no idea where replays go, so nothing gets kept or listed. I'll locate the replay folder in the same way, with LocateReplayFolder, using the application directory and the system environment. Its refusal is reported in the same "ringdisk: …" form, and the path is handed to SetReplayFolder. An empty path means no replays are kept, so a refusal does not stop the program.

Handling "--replay" has to wait until after window.Start. The table and the library need to be running before WatchReplayFile can play the file into the game panel. I'll look up the flag in app.arguments() and act only when it comes after the program name and a file name follows it. A trailing "--replay" with no file is quietly ignored. The window already reports a refused file with its reason, so main can ignore the return value. The tests for where the folder lands under a build, under XDG_DATA_HOME, with a relative XDG value, and with no home belong with the settings-location tests.